Saving a dial-up profile is not all-or-nothing today. If a save fails partway, for example when the value write fails, the profile's registry key can be left behind empty or half filled. It then shows up in the profile list as a phantom entry with no real settings. A save should either store the whole profile, key included, or leave the store as it was. It should also report failure when the store cannot finish the save, so callers never think a profile was kept when it was not.

Right now WriteProfile checks IsStorableName, then calls key.Reopen on ProfilePath(r.Location). Reopen creates the subkey under the PCCARD path if it is missing. After that it calls key.WriteValues with the names, values and the terminal-2 removals. Those are separate store operations. A failure in WriteValues, or any interruption between the two, leaves a fresh empty key behind. ListProfileNames enumerates subkeys, so that empty key turns into a visible profile whose ReadProfile returns nothing.

My plan is to wrap key creation and the value write in one registry::Hive::Batch on DefaultHive(). The hive is SQLite-backed, so a batch most likely maps onto a single transaction. I could also delete the key on failure, but that cleanup can itself fail or get cut short, and it could wrongly remove a profile that existed before this save. With a batch, the store's own atomicity does the work. I keep the name check before opening the batch, since a refused name needs no transaction. If the batch cannot start (!batch.Ok()), I return false. The result only counts as success when batch.Commit() returns Status::Ok and WriteValues succeeded. I still call Commit when the write fails. I should confirm that Batch rolls back instead of committing partial work in that case, and check what its destructor does on early returns.

Tests should pin down a few cases. A normal write round-trips. A name refused by IsStorableName leaves ListProfileNames empty. Rewriting a profile without terminal 2 removes Phone2 and SPID2. If the test store can inject a failure, the most useful test fails the value write and then asserts that no profile key exists at all.